The records file layer can't tell whether two paths, or a path and an already-open file, are the same underlying file. Hard links and aliased folders defeat name comparison. Callers need a reliable way to check that a name still refers to the file they hold open, on both POSIX and Windows.

Today the header offers replaceFile, syncFolder and processTag, but nothing that says what a file is apart from its name. Comparing paths misses hard links and aliased folders. It also can't notice that a name now points at a different file than the descriptor a caller opened. I want a small value type holding a volume number and a per-volume file number, with defaulted equality. It gets two lookups: one by path, which follows the name as it stands now, and one by descriptor, which does no name lookup. Both return an empty optional when nothing is there or the query fails, rather than throwing. That's why the header needs <optional>.

On POSIX this maps to st_dev and st_ino, from stat and fstat. On Windows it maps to the volume serial number plus the high and low file index halves, joined into 64 bits. The path form there has to open a handle with no access rights and full sharing, so it doesn't lock anyone out. It needs FILE_FLAG_BACKUP_SEMANTICS so folders open too. The descriptor form goes through the existing handleOf. Tests should pin down four cases: two hard links compare equal, separate files differ, a missing path yields none, and a path matches its own open descriptor.